Today the bridge publishes only whether it is running, under availability. When the pump stops answering, Home Assistant still shows its entities as available. We need a separate per-pump topic that says whether the pump itself is responding, so the entities can go unavailable when the pump is silent.

TopicNames builds every topic for one pump under <prefix>/<id>/. Today that is availability, owner, probe, state, info, result, cmd and set/<key>. Availability is tied to the bridge process. It says "the bridge runs", and it cannot say "the pump answers the bridge". Those are two different facts, and Home Assistant discovery can take more than one availability topic. So I am adding a sibling accessor, pump(), built from base the same way as the others. I am not overloading availability with a third value, because that would break anything that already reads online/offline from it.

I'll update the header comment so it lists the new topic, and note on the accessor that it is "online" while the pump answers. HaDiscovery then needs a second availability entry pointing at topics.pump(). The bridge also has to publish it, probably retained, with an offline state on silence. A test should check that pump() returns <prefix>/<id>/pump and that the discovery configs list both topics.